When a file or folder is added to the library, the caller only gets back the list of file items. It cannot tell which single thing to share. That thing is the file's own item, or the folder made for a directory. Commands such as adding and sharing at once need that answer right away, without guessing from the list.

Today `addFile` stats the source and throws `LibraryError::notFound` if it is missing. A plain file is handed to `storeFile` and comes back as a one-element vector. A directory gets a folder via `addFolder` named after the source's filename, its files are stored under it, and the collected items are returned. The folder's id is known inside the function but is lost on return. A caller wanting to share a directory's folder can't recover it from the items: the items sit in that folder or its subfolders, and an empty directory yields no items at all.

So I'll add a sibling, `addEntry`, returning an `Added` that pairs a `ShareTarget` (the item for a file, the folder for a directory) with the items. I'll make `addFile` a thin wrapper that returns `.items`, so existing callers stay as they are. The not-found and exception paths stay untouched. Tests should check three cases: a file yields an item target matching its single item, a directory yields a folder target, and an empty directory still reports its folder.